The rotation benchmark reports a time per move that is too low. Each round counts every column as a move, but the middle column's target is its own position, so it never actually moves. The reported per-move times should divide by the number of real moves.

Each round visits every column and sends column c to position 14 - c. When the column count is odd, probably 15 here, one column maps onto itself. Moves is currently kRounds * kCols, so that self-mapping is counted as work. Both per-move figures are then divided by too large a number.

I plan to count kCols - kCols % 2 moves per round. That drops exactly one column when the count is odd and leaves an even count alone. An even count has no fixed column, so it needs no change. I prefer this to hard-coding kCols - 1 because it stays correct if the constant changes. The ratio should probably be unaffected if both timings share Moves, but I still need to confirm that.

The loop still iterates the middle column. I need to check whether its no-op move is skipped or is timed but not counted. If it is timed, a little overhead stays in the measurement.

I will also update the header comment to say that the middle column never moves.